The misuse-report tests, and several neighbouring test and source files, do not match the project's own formatting style. Lambdas inside the misuse case table wrap earlier than they need to, some long EXPECT_EQ calls break in odd places, and the layout is uneven from one entry to the next. Any formatting check flags these files, and real edits get buried under whitespace noise. I want the files laid out as the project formatter would produce them, with no change at all to what any test checks or how any code behaves.

Today the kMisuseCases table in this test file is wrapped inconsistently. Entries such as SubclassWithUnknownOrdinal, HookBeforeStart, HookOtherWindow, UnhookOtherWindow and the UnhookMissingMessage cases put the lambda on its own line and then push the routine name, like "zMap_hWnd" or "zDelMsg", onto the next line. There is room to pack those arguments further. Other entries in the same table, such as UnhookMissingWmNull, are already packed. So the file reads as if parts were wrapped by hand, or at a narrower width than the project now uses.

The same drift shows up elsewhere in the file. The EXPECT_EQ on reports.boxes in IsLoggedAndShownOnceWithRoutineAndText splits the string concatenation "Error in " + type + "." + c.routine across lines in the middle of the expression. The logLines checks in NamesTheClassOfTheServiceOwner and FailedHookInstallationKeepsTheKeyWithAReleasedRecord either run long or break inside the vector literal. The foreign-process case breaks after the first argument when the whole vector literal could follow it. None of this is wrong, but it is not what the formatter emits, so a format check flags it.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would miss cases and could drift from the formatter's choices again. The layout it produces is deterministic: pack each aggregate entry's trailing arguments as far as the column limit allows, and when an EXPECT_EQ with a long braced vector does not fit, break after the first argument, or, if the vector literal still does not fit, after the open paren with each argument on its own line. I will not restructure the table or rename anything, and I will not add helpers to shorten lines. The goal is layout only.

The main edge cases are the data in the table. Every routine name and message text, such as "Window handle isn't subclassed", "Message &HC0DE not found in table" and "VirtualAlloc failed, error: 8", must stay byte-for-byte the same. The order of fields in each MisuseCase must also stay the same, because the parameterised test compares them exactly with the log lines and message box captions. A reflow only moves whitespace between tokens, but I still want to read the result to confirm no string literal was split or joined.

Other files need the same treatment, so the whole tree is consistent. The delivery tests need protected: indented as the style wants, and the journal and deliveries expectations rewrapped. In the service source, the zShowError call in zDelMsg fits on one line. In the message table test, the module's own header probably comes first, ahead of the other includes, and those includes are regrouped. Any new files in the same change should be written in the same style from the start, so they pass the check.

For verification, no test should change meaning. The parameterised MisuseReport cases and the standalone MisuseReportTest cases should produce the same names, expectations and outcomes as before. The formatter run again over the file should report nothing left to change. Building and running the suite afterwards confirms the reflow did not break a lambda or an initializer list.